The SVG export isn't yet good enough to stand in for a printed dial. It has no notion of physical units, so an SVG of the dial face in millimetres comes out at the wrong size. Every stroke is forced to at least one unit wide, which is far too thick at millimetre scale. Nothing is clipped to the page's drawing area, so lines spill past the margins. The elements also carry nothing that says what they represent. I want SVG files that open at true millimetre size, with sensible hairline widths, clipped like the printer output, and with each element labelled by its kind so it can be styled or checked.

Today SvgSurface writes the width and height of the svg root as bare numbers, the same numbers used in the viewBox. That is fine for pixel-like units, but a dial drawn in millimetres then opens at a fraction of its real size. StrokeAttributes clamps any pen width of 1 or less up to 1, and Dash separately clamps its width to at least 1.0. Both assume one unit is roughly a pixel. In millimetres that turns every hairline into a 1 mm rule. Document calls Flush and emits the body, with no way to restrict drawing to a rectangle and no way to mark elements.

The new drawing model tags each element with a kind (hour line, date line, frame and so on) and paints through a PageTransform onto any DrawSurface. So the surface interface needs two optional capabilities. One is a clip rectangle for the drawing area inside the margins. The other is the element kind currently being drawn. I'll add SetClip, ClearClip and BeginElement to DrawSurface as virtuals that do nothing by default, so surfaces that can't support them keep compiling. The Qt, HPGL and recording surfaces override them as suits each.

For SVG, millimetre mode is an explicit switch, SetMillimetres, not something inferred from the size. The root width and height then carry "mm" while the viewBox stays unitless, so one user unit is one millimetre. The minimum line width becomes Thinnest(): 0.25 in millimetre mode, 1.0 otherwise. Pixel output keeps exactly its present 1-unit minimum. Dash should stop clamping on its own, because a hard 1.0 floor there would make dotted hairlines in millimetres far too sparse. The clamp moves to the caller, which passes max(w, Thinnest()). Dash patterns then scale with the visible stroke in both modes.

Clipping opens a clipPath with a rect normalised from the two corners, using min for the origin and fabs for the size. Drawing then continues inside a g that references it. Each clip gets a fresh id from a counter, so ids never collide. SetClip first calls ClearClip, which flushes the open path and closes any open group, so groups never nest wrongly. Document now begins with ClearClip rather than Flush, which still flushes but also closes a dangling group.

The element kind becomes a class attribute. Paths are accumulated across calls and written on Flush. BeginElement must therefore flush the pending path before switching class_, or a path would be emitted under the wrong class. If the kind is unchanged it returns early so consecutive segments still merge. The class goes into StrokeAttributes and onto text elements, escaped with XmlEscaped. An empty kind emits no attribute, which keeps output byte-identical for callers that never use it. FillAttribute probably needs the same class treatment for filled shapes; that needs a look.

Tests should pin down several things. In millimetre mode the root width and height end in "mm" while the viewBox has none. A pen of width 0 becomes 0.25 in mm and 1 otherwise. A dotted pen in mm gets dash lengths from 0.25, not 1. SetClip twice yields distinct ids and balanced g tags, and Document closes an open clip. Switching kinds mid-path splits the path and tags each part with its own class, while the same kind repeated does not split.